Today, when two runs apply the same data file to the same store at about the same time, both can pass the repeat check and both get applied. The check reads the journal only once, well before the run writes, and nothing stops another run from journaling the same file in between. The user is then never asked about a repeat they did not agree to. I want the journal to refuse a run that some other run applied after the user was asked, so that a file is never applied twice by accident.

At present GuardAgainstRepeat opens its own JournalReader on the journal file early in the run. If it finds a prior application of the same content, it asks ConfirmRepeat. Start then attaches the journal, and WriteBeforeCommit simply writes the run's entry. Nothing looks at the journal again once the run holds its transaction. Another run that commits this file after the early look therefore slips through, and the user never hears of it. The early look is still worth keeping, because it is where the user gets asked.

My plan is to attach the journal during GuardAgainstRepeat, outside the transaction, and read it through the store's handle. Start then only starts recording if a journal is attached. GuardAgainstRepeat also has to return early when the store is not connected, so that the failure comes when the transaction begins and names no journal. I will store the prior runId the user agreed to repeat in a new agreedRepeatOf_ member. Inside the transaction, WriteBeforeCommit takes the journal's write lock through LockForWriting and calls PriorApplication again. It throws RepeatRefused if it finds a prior that is not the run the user agreed to. Taking the write lock first is better than upgrading a read lock, because a read lock cannot be raised while another run commits. I also need a Commit on the hook that goes through the attachment whenever a journal exists, so the journal rows commit with the store.

Callers now have to use the hook's Commit instead of committing the store directly, and that still needs checking. Tests should cover three cases. A second run that another run's commit overtakes after its early look gets refused. A repeat the user agreed to still goes through. A run with no journal file still commits normally.